Every dialog builds its own controller message ports. Settings forms call SettingsForms::dialogPorts, order dialogs call OrderDialogs::ports, back-office forms call BackOfficeFormStyle::DialogPorts, and the delivery address book has a private copy. This duplicates behaviour that should be identical everywhere. One shared way to wire a dialog's controller messages is wanted, so every form reports errors and information the same way.

The POS settings form builds its controller with SettingsForms::dialogPorts(this). The deleted local copy in the address book shows the pattern these helpers follow. It is a TControllerPorts whose message callback holds a QPointer to the dialog. That callback shows Dialogs().message with Critical for TMessageKind::Error and Information for anything else. The settings, order and back-office helpers probably do the same thing, but that still needs a look. I want one shared helper in controls, MessagePorts(QWidget*), and every form should call it. The orders-with-complementary-items form also merges in caller-supplied ports, so the helper needs an overload that takes existing ports and fills in only the missing message callback.

For this file, I include controls/MessagePorts.h and swap the call. The old helpers can go once nothing else uses them. A test should check that an Error message maps to Critical and other kinds map to Information. It should also check that a message arriving after the dialog is destroyed does not crash, and that a caller-supplied message callback wins over the default.